The test synth ignores controller 10 apart from counting it, so its output sounds the same whether or not it was panned. That means no test can tell whether the host pans a part in the mix, whether the instrument pans it itself, or whether it gets panned twice. The synth should pan each channel's notes from the frame of that channel's controller 10 onward. It should follow the same law as the host's mix pan, and play full level on both sides until a channel has had a pan. It should still count the controller events as before.

Today the synth variant's `dispatcher` looks at each MIDI event in `effProcessEvents`. For a controller 10 it only bumps `p->pans`. Notes go into `pending` with their frame, key and velocity. `processReplacing` walks `pending` sample by sample and writes key/128 left and velocity/128 right, scaled by the program level. The pan value is thrown away, so output samples say nothing about panning. The host is moving to pan each track in the mix at the time of the track's controller 10, instead of once at load. The tests need the instrument's sound to differ when it hears a pan, so they can show that the host pans in the mix and keeps the controller from the instance, and so they would notice a second pan.

I want a pan to be an ordinary timed event in the same `pending` stream as the notes. Then a mid-block pan takes effect at exactly its delta frame, in order with the notes. I could apply pans at once in the dispatcher, but that would move the pan to the block start and hide timing mistakes. So `Pending` gains a `channel` and a `pan` field, with -1 meaning "not a controller". Notes also record their channel, taken from the low nibble of the status byte. The plugin keeps `channelPans[16]`, all -1 at first, and the `channel` of the sounding note. Panning is per channel because in single-instance mode one instrument hears several parts, each with its own controller 10.

In the processing loop the pan check has to come first. A pan entry carries key -1 and velocity 0, so it would otherwise fall into the note-off branch. That branch compares the key with `p->key`, which is also -1 while nothing sounds. The result would be harmless but confusing. Pans stay in `channelPans` across blocks, because only `pending` is cleared. A pan therefore holds until the next controller on that channel.

For the law I use an angle of (pan − 64)·(π/4)/63 + π/4, clamped to [0, π/2], with cos on the left and sin on the right. A value of 127 gives exactly π/2, which is hard right. A value of 0 lands slightly below zero and clamps to hard left, so left is cos 0 = 1. The centre value 64 gives π/4 and equal power. The header says this matches the host's mix pan, and I still need to check the host's formula to be sure they agree. Before any controller, left and right are both 1, not 0.707. This keeps every existing level expectation valid for tracks that never pan. `<algorithm>` and `<cmath>` are needed for the clamp and the trigonometry.

The model still has one sounding key, so the pan applied is that of the last note's channel. When the key is released the output is zero whatever the pan is. The counters stay as they are: `notesOn`, the sysex byte count and `pans`, which still counts every controller 10, and tests use it to assert that an instance never hears the controller.

A test should pin this down. A track held hard left must keep the full level on the left. A track moved hard right mid-note must leave the left near zero from that frame on. The `pans` count must stay zero when the host pans in the mix. Unpanned tracks must keep their previous levels, scaled only by the host's new output headroom.